The settings dialogs still name their shared URL, temp-file, timeout and proxy controls with opaque designer names: Memo1, CheckBox9, UpDown3, CheckBox2, Edit3 to Edit6, Label5/7/8 and so on. Because of this, the tests and the form code are hard to read and review, since nobody can tell which field "Edit4" is without checking a comment. I want these frame controls to carry names that say what they hold, for example the proxy port or the timeout. The tests of both the short settings form and the Finam settings form should use the new names. Behaviour must not change.

Today FrameControls builds one column of controls: a URL label and a plain-text edit, a "keep temporary files" check box, a timeout label with a spin box limited to 0–100, a "use proxy" check box, and a group box. The group box holds the server, port, user and password edits plus their labels, and the password edit is masked. The members carry the old designer names, so the header has to explain them with comments: "Edit3 // proxy server", "Edit4 // proxy port", "UpDown3 // the time-out edit". The tests for the Finam form reach straight into these members, for example form.Edit4->text() and form.UpDown3->setValue(9). A reader of the test has to translate every name back to its meaning.

I will rename each member after its role. Memo1 becomes urlEdit, CheckBox9 becomes keepTempCheck, UpDown3 becomes timeoutSpin and CheckBox2 becomes useProxyCheck. GroupBox2 becomes proxyGroup. The edits become proxyServerEdit, proxyPortEdit, proxyUserEdit and proxyPasswordEdit. The labels become urlLabel, timeoutLabel, proxyServerLabel, proxyUserLabel and proxyPasswordLabel. I am choosing a plain rename over adding accessor functions or wrapping the controls in a new struct. The tests already treat these public pointers as the form's interface, so renaming in place keeps the structure and the layout code exactly as they are. The only thing that moves is the identifiers.

Renaming the header members forces every use to follow. That covers BuildFrameControls, ShowFrameValues, EnableProxyControls, ReadFrameValues, and whatever code in the two forms touches them. The comment on EnableProxyControls should refer to useProxyCheck. The short form's class and its click handler also get readable names: ShortSettingsForm and UseProxyClick in that test file. Its Cancel button becomes cancelButton. The header also gains an include of widget_thread.h, which I still need to check against what that change needs. Other code may reach these members too, so I will let the compiler find any reference I miss rather than trust a search.

In this Finam test file the work is mechanical. The check for the first page changes from the old names to keepTempCheck, urlEdit, timeoutSpin, proxyPortEdit and proxyPasswordEdit. The values it expects stay the same: the URL "http://h/q?m=%d", timeout 45, port "3128", the masked password "plain", and the Russian check-box text. The enabling test builds its proxy widget list from the new names, keeping the same seven widgets. It clicks useProxyCheck instead of CheckBox2. The Ok test, the invalid-port test that expects "'80a' is not a valid integer value.", and the Escape test only swap identifiers. The login-side members were already readably named (loginCheck, userEdit, passwordEdit, userLabel, passwordLabel, loginTestButton) and stay untouched.

The edge case to watch is a mix-up during the rename. The old labels were numbered out of step with their edits: Label5 belonged to the server and port row, Label7 to the user, Label8 to the password. It would be easy to swap two of them. The grid positions in BuildFrameControls settle which is which: server label at row 0, user label at row 1, password label at row 2. Only one widget, proxyPasswordEdit, should carry the echo mode.

The tests should keep pinning the same behaviour. All proxy edits and labels start disabled and become enabled only through the proxy check box, independently of the login check box. Loading puts the stored values into the right named fields. A port that is not an integer saves nothing. Escape rejects without writing. If these tests pass unchanged apart from names, the rename has not altered behaviour.